Fatal reports name files in the game's internal form, with a leading backslash and backslashes between folders, such as \RESOURCE\FONT\ENGFONT.XBF. Players cannot find that path on disk. Reports should name the file the way the player sees it: relative, slash-separated, and with each existing folder in its case on disk. Tests should expect that form.

The fatal and unreadable-file reports pass the internal name through unchanged. That is why a missing font reads "Cannot find the file: \RESOURCE\FONT\ENGFONT.XBF". I am turning the name into a relative path with forward slashes and no leading separator. Where a folder exists, it takes its case on disk, so a tree with "Resource" gives "Resource/FONT/MISSING.XBF". With no data tree, the name stays as written: RESOURCE/FONT/ENGFONT.XBF. A null name becomes "(no name)" instead of nothing. The early unreadable-file line goes away, so the file is named once, by the fatal report.

In this box-text test the report is built by hand from kBuiltInFatalText, the name and kNoDataTreeText. It has to use the new form so it still matches what the game shows. The checks stay the same: at least four lines, each non-empty and within kBoxTextColumns, and the whole "Cannot find the file: …" sentence on line one. The name is now one character shorter, so it still fits. The other tests that quote the old backslash form need the same update, including the regex in EXPECT_EXIT and the start-up output checks.